After a logarithmic parametric sweep whose stop is not a whole decade (for example capacitance from 2p to 200p), the results viewer cannot reach every result file. The run sweeps values ending at the stop as typed, but the profile records the stop as the decade at or above it. The viewer rebuilds its value lists from those recorded bounds, so its last entry differs from what was swept and that combination finds no file. The values a run sweeps and the values the viewer lists should be the same, so every result file can be selected.

Today ComputeSweepValues does two jobs. It first widens a logarithmic row's bounds to whole decades through CountSweepValues (FloorDecade on the start, CeilDecade on the stop) and stores those in p.start and p.stop, which is what the profile writes. It then fills the value texts from the widened start on the decade grid, but forces the last one to the stop the user entered. The viewer's ViewerSweepValues builds a ParamType from the profile's bounds and runs the same ComputeSweepValues on it. There the "entered" stop is already the decade, so for 2e-12 .. 2e-10 the run's last value is 2E-10 while the viewer's last is 1E-9. The text lookup for that combination fails, and those files cannot be reached.

The cause is that the writer's values depend on something the profile does not keep, the undecaded stop. I could store the entered stop in the profile, but that changes the file format and leaves two sources of truth. It is simpler to make the run's values a pure function of the bounds the profile holds, closing a log sweep at the decade at or above the entered stop. Then the writer and the viewer call one routine on identical inputs and must agree. So I split the count out of CountSweepValues into a helper that counts from given bounds. I add a SweepValueTexts(type, start, stop, sweep) that returns the list of texts. ComputeSweepValues keeps the decade widening, then calls SweepValueTexts with the widened bounds and copies the result into p.value from index 1, taking NbVal from its size. ViewerSweepValues becomes a direct call to it.

Edge cases need care. The old single-value case used the entered start. With the new routine, a linear sweep's single value is the start it is given, which for linear types is unchanged. For a log sweep, one value means the widened start and stop are the same decade, so ending on the stop gives that same value. The value limit, ValueLimit by type, moves into SweepValueTexts so the writer and viewer both return nothing for an out-of-range count, as the window already refuses such rows. A log row with a zero bound or bounds of opposite sign keeps NbVal 0 from CountSweepValues. I keep a `c.NbVal >= 1` guard in ComputeSweepValues so the raw bounds never reach the log formula. The viewer feeds profile bounds straight in, and how a zero log bound behaves there probably needs a look.

The viewer used to whitelist only SweepLinStep, SweepLinNb and SweepLogDec. With the helper returning 0 for unknown types, other types still give an empty list, and any type IsLog accepts is now handled the same as in the writer. That seems right, but it is worth confirming.

A side effect is that a run's swept values change for non-decade log stops, for example 1E-9 rather than 2E-10 at the top. The comment states this deliberately so the bounds and values agree. Result file names built from these texts follow the same list, so writer and viewer stay consistent.

Tests should write a profile with ParFileLines for several picofarad log sweeps, covering decade-aligned and non-aligned bounds and one, three and ten values per decade, then read it back with ReadViewerParFile. They should check the first entries and the last (1E-9 for a 2e-10 stop), that the list equals the writer's p.value texts, and that FindCombination reaches every simulation. A viewer-level test should open a 2p..200p sweep with its result files on disk and select each combo entry, expecting data and no messages.